The reader's text pane cannot be built, used or tested without the whole reader view behind it. It reaches into the view's book data to turn pages and calls the view's methods after scrolling and page steps. Its header also defines the reader's virtual-key codes and key translation. The pane should become a self-contained widget. It shows pages, moves through them and reports what the reader did. Turning pages and recording the reading state should belong to whoever owns the book. Keys, clicks and the context menu should behave exactly as before.

Today CTxtRichEdit holds a CVeskaView* and its constructor demands one. TurnForward, TurnBackToLastScreen, PrevPage and NextPage call m_pView->m_resourceData.NextPage() or PrevPage() and check for 0. They copy m_resourceData.m_strText into the pane through SetPaneText, then call m_pView->UpdateReadState(). OnScrolled and ScrollToCharacter call m_pView->OnPaneScrolled(). The header also defines VK_CONTROL, VK_ESCAPE, VK_SPACE, the page and arrow codes, and a static VirtualKeyOf. OnKeyDown, OnLButtonDown and OnLButtonDblClk are public handlers written in virtual-key terms, and the context menu is documented as the view's encoding menu. So the pane knows the view's data members, the book's paging API and the key vocabulary of the whole program. That is the coupling to cut, especially now that the book and its record are moving into a reader session object that never touches a widget.

For page turning I want one callback rather than a pointer to the session. I'll add a PageTurner, a std::function<bool(int step)> set through SetPageTurner. It brings page +1 or -1 into the pane through SetPaneText and returns false when there is none. The pane keeps what it alone knows: select line 0 after moving forward, or scroll to the maximum and select the first visible line after moving back. A signal would not work here, because the screen-step logic needs the answer synchronously to decide whether it went past a page edge. Without a turner set, the turn functions simply report no page.

Everything that flowed the other way becomes a signal. scrolled(int topCharacter) replaces OnPaneScrolled and carries m_nTopChar, so the receiver need not ask back. pageStepped replaces UpdateReadState. I have to keep its timing exactly. PrevPage and NextPage emitted after every attempt, even when the turner said no, because the arrow keys record state either way. TurnForward and TurnBackToLastScreen emit only on success, as before. The comment about the new page being shown before the state is recorded still holds, since the emit comes after SetPaneText.

Keys and mouse come next. The VK codes and VirtualKeyOf move out to a separate key table that the pane and main frame can share. The pane translates a reader key into a command id from res/resource.h and emits command(int), so toolbar and keys meet at the command layer, not at raw key codes. The lone-Ctrl pause needs a keyReleaseEvent override and an m_bCtrlAlone flag. Pressing Ctrl sets the flag and any other key clears it. Releasing Ctrl with the flag still set emits pauseToggled. A left click emits pauseToggled too. A double click uses a public SelectLineAt(point) with the point in viewport coordinates. The context menu emits contextMenuAt with the global position, so the encoding menu stays with its owner.

Other code has to follow. Whoever creates the pane must pass only the parent and install the turner, which probably calls the session's StepPage and then SetPaneText with the book's text. It must also connect the five signals to what OnPaneScrolled, UpdateReadState and the old key and mouse handlers did. Main frame's use of the VK constants should now come from the key table. Any caller of OnKeyDown or VirtualKeyOf needs a look.

Tests can now build the pane alone with a fake turner. They should check the following. A screen step past the last screen calls the turner with +1 and lands on line 0. Stepping back lands on the last screen. A refused turn leaves the text unchanged, yet NextPage and PrevPage still emit pageStepped while the Turn functions do not. scrolled carries the new top character. Ctrl pressed and released alone toggles the pause, while Ctrl combined with another key does not. A pane with no turner never crashes on a page step.